The editor can show scans in a projector window, but it cannot send them live to a laser DAC. Add a way to open laser output from the main window's button bar. Pressing Esc or Space in any window of the program must stop the beam at once, because a live laser has to be halted quickly.

The main window header already follows one pattern for its tool panels. The projector has a public SpeedButton pointer, a click handler, a const accessor, and a private member that stays null until it is needed. Drawings have their own private build helper for their buttons. Laser output is missing. I will add it the same way: a public SpeedButtonLaser with a click handler, a laserPanel() accessor, and a private buildLaserButton() and m_laser. The panel is created lazily on the first click, as m_projector is. I forward-declare LaserPanel instead of including its header.

The real work is in other files: the LaserPanel class itself, building the button in the constructor, and an Esc/Space handler that works in every window. Each of these still needs a look. The edge case is stopping before the panel exists, so the handler must check for a null m_laser. A test should check that the panel is null before the first click and created by it, that a second click reuses the same panel, and that Esc and Space stop output.